Several C++ sources in the project no longer match the formatter's configured style. Over-long lines, awkwardly wrapped calls and includes out of order make formatting checks fail and clutter later reviews with unrelated whitespace churn. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour.

In this benchmark file, the prepared SELECT in BareIndexedSelect breaks after the assignment and then indents the string continuation under `db.prepare(`. The formatter prefers to keep `db.prepare(` on the assignment line and move the string literals to a continuation indent. In listedSheets, the JSON object passed to `sheets.push_back` packs two pairs onto one line. The formatter puts each of the three pairs on its own line, aligned after the brace. Other files need the same treatment: long test expressions wrapped, lambda bodies split onto separate lines, and the gtest include moved into sorted order among the system headers.

I am running the formatter over the files rather than editing them by hand, so the layout follows the configured rules instead of my own taste. Only whitespace, line breaks, the include order and where string literals are split move. The SQL text is built from adjacent literals, so splitting it differently leaves the query string the same. No new tests are needed. The existing benchmarks and tests should build and behave exactly as before, and a formatting check over these files should report nothing.